Every widget window today runs in the web engine's default profile, so all widgets share one localStorage, IndexedDB, cookies and cache. The preview shares that store with the installed widget too. Each widget should keep its own web storage from run to run, separate from other widgets and from its preview.

Right now BorderlessWindow builds its WidgetPreviewView with only a parent. The view gives its WidgetWebPage nothing but itself, so every page lands in the default profile. That is why one widget's localStorage is readable by another and by the preview. The storage belongs alongside the widget's preferences. So I'll have WidgetPreferences hand out a profile for its domain and store, installed or preview. It gets a persistent storage path, a cache path and forced persistent cookies, is cached per folder, and is parented to the application so it outlives every page that uses it.

BorderlessWindow then needs a profile parameter ahead of the parent, defaulting to null, and passes it through to WidgetPreviewView. The view falls back to the default profile when given null, so existing callers keep working. The callers that open installed widgets still need a look so they pass the right profile. The test should set a value in one widget, check that a second widget doesn't see it, reopen the first widget to find the value still there, and confirm the preview doesn't see it either.